In the group dialog, moving subscribers between the list of all subscribers and the group's members only works with the mouse. The four arrow buttons never take focus, so a keyboard user cannot reach them. A screen reader announces them only by their captions: ">>", ">", "<", "<<". Keyboard users should be able to add the highlighted subscriber, or all of them, from the list of all subscribers, and remove one member or all from the members' list, without leaving the list. Each arrow should also name its action to a screen reader and show the key that does it.

Today each arrow button is made from its caption alone and set to Qt::NoFocus. This is deliberate: focus stays on the list used last, and that list decides what the arrow does. The side effect is that Tab never lands on an arrow, and Right, Left, Insert and Delete do nothing useful in a one-column QListWidget. So only the mouse can run the arrows. They also carry no accessible name, so a screen reader has nothing meaningful to announce.

I want to keep the arrows unfocusable and put their keys on the lists they take from. In lbAbonent, Right or Insert clicks btnOneR and Ctrl+Right clicks btnAllR. In lbGroup, Left or Delete clicks btnOneL and Ctrl+Left clicks btnAllL. Routing these keys through arrow->click() means they use the same slots as the mouse, so focus handling and duplicate checks stay identical. If an arrow is disabled, its key should do nothing but still be consumed. I'll catch the keys in the dialog's eventFilter, restricted to KeyPress on the two lists, and pass everything else to TPropertiesDialog::eventFilter. That relies on the dialog filter seeing its controls' keys while it is shown, which I should confirm. Subclassing the lists would be heavier and would spread the arrows' logic out of the dialog. Each arrow also gets an accessible name for its action and a tooltip that adds the key. The two lists get accessible names too, since their labels carry mnemonics.

The test should check that every arrow has a non-empty accessible name. With focus in lbAbonent, it then adds one subscriber with Right, another with Insert, and the rest with Ctrl+Right, checking the members' order each time. With focus in lbGroup, it removes members with Left and Delete, then clears the list with Ctrl+Left. Finally it confirms no prompt was raised along the way.